The demo quote book and the gateway each decide a stock code's market by their own rule, and the rules disagree. The demo files Shanghai funds and B shares such as 510300 and 900901 under Shenzhen, and 920-codes under Shenzhen rather than Beijing. Every component should give a code the same market.

Today the demo's marketOf switches on the first character: '6' goes to "sh", '4' and '8' to "bj", and everything else to "sz". The gateway has a different rule: 5, 6 and 9 go to Shanghai, and Shenzhen takes the rest. So 510300 and 900901 come out "sz" here, and 920002 does too, while the gateway's updated test expects "bj" for it. The gateway is moving to a shared quote::marketOf with quote::marketPrefix, so the fix is to make the demo call that same function instead of patching its own switch. If I kept a copy here, the two would drift apart again.

The shared prefix is a std::string_view, so I turn it into a QString with fromLatin1 and pass its size explicitly. One edge case: the shared rule returns an empty prefix for codes that belong to no market, such as 910001 or 700001, where the old switch fell back to "sz". I need to check that the demo's code table holds only real listed codes and that no caller depends on the old fallback. A test should confirm that the demo's market for sample codes from each exchange matches what the gateway asks the feed for.